On Windows, saving the data file or settings fails when another program window has the old file open, for example while it is scanning it, or while a virus scanner is looking at it. The replace is a single rename, and Windows refuses to replace a file that someone else holds open, so the save errors out. On the other systems this never happens. Saves from several windows at once, or from windows of two program folders sharing one data file, need to succeed on Windows too. When the file really stays locked, the error should say it is in use.

Today rename in WinFileOps is one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it goes straight to fail(error), which probably maps GetLastError to an errno. syncFolder returns true on the grounds that write-through already waits until the rename is on disk. The trouble is that MoveFileEx cannot replace a target that another process has open without delete sharing. A second window reading the file, or a virus scanner, turns an ordinary concurrent save into a hard error. The multi-window tests now run as separate processes on Windows as well, and they would expose this.

The best fix is the NT rename with POSIX semantics. I open the source file with DELETE | GENERIC_WRITE and full sharing. Then I call SetFileInformationByHandle with the extended rename class and the flags FILE_RENAME_FLAG_REPLACE_IF_EXISTS | FILE_RENAME_FLAG_POSIX_SEMANTICS. This works on Windows 10 1709 and later on NTFS. It replaces the target even while readers hold it, and those readers keep the old content, which matches how rename behaves elsewhere. Older SDK headers lack the extended info class and its structure, so I declare my own RenameInfoEx and use class value 22. The buffer must hold the name bytes plus a terminator, with fileNameLength in bytes and rootDirectory null so the full path is used. I can't pass MOVEFILE_WRITE_THROUGH here, so I call FlushFileBuffers on the handle after a successful rename. That keeps the promise that the rename is on disk when rename returns, and the comment in syncFolder needs rewording to say so.

That path can fail on FAT, some network shares, Wine or older Windows. In those cases I still fall back to MoveFileExW, but now it retries. A scan is short, so looping for a bounded time (kReplaceRetryTime, 5000 ms) with 20 ms sleeps should usually get through. I stop retrying for any error that isn't "in use". ERROR_SHARING_VIOLATION counts as in use. ERROR_ACCESS_DENIED is ambiguous, because a read-only file gives it too, and retrying a read-only file for five seconds would only delay a real error. So I treat ERROR_ACCESS_DENIED as in use only when neither path carries FILE_ATTRIBUTE_READONLY. When the deadline passes while the file is still in use, I report EBUSY so callers can say the file is in use, and the new content stays in the temporary file. Any other code is mapped through errnoFromWin32 as before.

The cross-volume case has to keep working. I deliberately keep MOVEFILE_COPY_ALLOWED off, so ERROR_NOT_SAME_DEVICE still surfaces as EXDEV and the caller copies beside the target itself. If the POSIX rename fails across volumes, it falls through to MoveFileEx, which reports that code. ERROR_NOT_SAME_DEVICE is not an in-use code, so it returns at once without retrying.

I also don't want a failed first attempt to leave the source half-renamed. The handle is closed on every path, and SetFileInformationByHandle either renames or it doesn't, so falling back is clean. I keep the wide strings computed once, since both attempts and the read-only checks need them.

For tests, the concurrency tests should run the same way on Windows. They need a process-based child helper instead of fork, plus a way to kill the process. Those tests should pin down a few things. Many windows saving at once lose nothing and never fail. A reader holding the file open doesn't stop a replace. A killed window leaves complete old or complete new content. A file-identity helper probably lets tests check that the replaced file is really a new file. It is worth checking by hand that a read-only target still fails promptly rather than after the retry window.